The language-practice icon draws two speech bubbles. Each one is built by hand: a rounded box, then a triangular tail, then the two are merged into one outline. That is the same sequence written out twice, with only the coordinates changed. It is easy to alter one bubble and forget the other, and the repetition makes the function harder to read than it needs to be. I want each bubble built from a single shared description while keeping the rendered icon pixel-identical.

At the moment drawLanguagePractice builds the back bubble and the front bubble with the same steps. For each one it creates a QPainterPath, calls addRoundedRect with a corner radius of 4 on both axes, and makes a second path for the tail. The tail path does moveTo to a point on the box edge, lineTo out to a tip, lineTo back to another edge point, and closeSubpath. It then calls united to combine the two paths. The only things that change between bubbles are the rectangle and the three tail points. The back bubble uses (17, 8, 21, 14) with its tail at (29, 21), (34.5, 25.5) and (33.5, 21). The front bubble uses (2, 2, 22, 15.5) with its tail at (6, 16), (5.5, 22) and (11.5, 16).

I'll move that sequence into a static helper in the same file. It takes the box, the tail start, the tail tip and the tail end, and returns the united path. Each call site then becomes a single const assignment. I'm keeping the radius of 4 fixed inside the helper rather than making it a parameter, because both bubbles use it and nothing else needs it for now. I'm also keeping three explicit tail points and not deriving the tail from a direction, because the existing tails are asymmetric and have to stay exactly as they are.

The helper must perform the same operations in the same order so the outline comes out the same. The later code that uses front, including the clear-composition margin around it and whatever draws it afterwards, should behave as before because the value it receives is unchanged. If the icons have a render or snapshot test, it should confirm that the language-practice icon is pixel-identical at the sizes that are used.